The virtual receipt printer always renders receipts 576 dots wide, the width of 80 mm paper. Anyone emulating a 58 mm printer gets receipts that are too wide. Centred and right-aligned content also lands in the wrong place. I want to choose the paper width at startup with a `--paper 58|80` option. 80 should stay the default. Any other value should be refused as a bad option, so receipts match the device being imitated.

Today `Paper` carries a single `static constexpr int width = 576`. Everything that needs the paper's width reads that constant, including the alignment code and the receipt image size. The option parser has no notion of paper at all. Nothing can vary per run, because the width is a compile-time property of the class rather than of the roll. The fix is to give `Paper` a per-instance width, 576 or 384 dots at 203 dpi. `Printer` takes it in its constructor and builds its `roll` with it, and `main` passes it through from `Options`.

In the option parsing I add a `paper` option alongside `out` and accept exactly the strings "58" and "80". I compare strings rather than converting to an int, so "080" or "58.0" fail through the existing `bad()` path with a clear message. The parser maps the value to `Paper::narrowWidth` or `Paper::wideWidth`. `Options::paperDots` defaults to the wide width, so omitting the flag leaves behaviour as it is. I register the option in `setUp` so it shows up in `--help`.

The callers of the old static `Paper::width` have to move to the instance's `width()`. That includes the decoder's alignment and clipping and the existing overlong test, which should now name `wideWidth`. The tests should pin down three things for both widths: the PNG is exactly as wide as the paper, and a left-, centre- or right-aligned 8-dot image lands at 0, (width−8)/2 or width−8. A line sent as wide as 80 mm paper is clipped to the narrower roll rather than widening it.